Downloads of attendance and user data from a terminal come back in chunks. Over UDP these chunks can be lost, repeated, overlapping or out of order. The download should still end up with every byte in its right place. When something is missing, it should be able to ask again for exactly the missing stretch, starting with the earliest one. Bytes that arrive twice must not overwrite or corrupt what is already there. A broken or slow terminal should leave a download that fails cleanly, never one that is silently wrong.

A buffered read asks the terminal for a transfer of known size and then pulls it in chunks. The simulator is gaining ways to misbehave: paced packets, trickling, dropped announcements and huge transfers. The client will therefore meet pieces that arrive late, twice, overlapping or not at all. The receiving side probably treats incoming data as a stream that grows at its end. That only works when every chunk arrives once and in order. I still need to check how the downloader collects chunks today before I replace that logic.

What I want is a small, pure piece of bookkeeping. It is a buffer of the announced size plus a record of which byte ranges are filled. Placing a piece at an offset copies in only the bytes that fall into gaps and returns how many of them were new. Present and missing counts follow from that, along with a complete flag. The first gap is reported as an offset and a length, which the downloader can turn straight into a chunk request. Keeping this pure makes every arrival order testable without sockets or a simulator. It also belongs next to the checksum, time and framing code as one more piece of pure protocol computation, so I am widening that test file's header comment to say so.

There are other ways to handle duplicates. Returning only the byte count and letting later copies overwrite would be simpler, but I choose to keep the first copy. A retransmitted or garbled overlap should never change bytes that were already accepted. Checksums over the finished transfer then describe what was first received. Counting only the new bytes also lets the caller tell a useless repeat, which brings zero, from real progress. That matters for deciding when a terminal has stopped delivering anything new.

The edge cases I want pinned down are these:
- Pieces arriving in order and in reverse.
- A gap left in the middle, and the very first piece lost, so the gap starts at zero.
- The same piece arriving twice.
- A whole-range piece arriving after two small ones, which should take only the six bytes around them.
- Three separate gaps, where the earliest one must be reported first. With pieces at 1 and 5 of length 2, the first gap is offset 0, length 1.
- Single bytes placed from the end backwards, which leaves a gap of 0, 7.

When nothing is missing, the reported gap has length zero and complete is true. Bytes that never arrived stay zero in the buffer, and any byte that is set must equal the source.

The test is data-driven over a ten-byte transfer "0123456789". For each piece it checks the returned count, the running present total and the missing count. At the end it checks the first gap, completeness, every byte of the buffer, and the exact whole transfer once complete. A separate case places "ab" and then "XYcd" at offset 0 into four bytes. The result must be "abcd": the second piece brings 2 new bytes and nothing is overwritten. A custom list type of offset/length pairs keeps the table readable.

Beyond this file, the downloader has to use the assembly and request the first gap again when pieces stop coming. The simulator and end-to-end tests exercise that path. Those tests include one where a terminal announces 4 GiB and the transfer must be refused without a comparable peak in memory. That likely means the size has to be checked before allocating the buffer, which is something I still need to look at in the client.